The game's audio stream should appear in the desktop mixer under the game's name and icon, with the role "game". Today the environment variables that carry these names are set lazily, on first use of the audio worker, after other threads may already be running. They should be set at startup instead, before any other thread starts.

Right now State() builds the Worker on first use. Inside that lambda it calls setenv for PULSE_PROP_application.icon_name, PULSE_PROP_media.role and PIPEWIRE_PROPS, and then detaches the audio thread. The problem is the timing. State() runs whenever audio is first touched, and by then the window system and other libraries have probably started their own threads. setenv racing with getenv on another thread is not safe, and a sound library that has already read the environment will also miss the names. I plan to move the three calls into a public function, NameStream(), declared in the audio_device header, and have main call it as its first statement, ahead of QGuiApplication and OpenWindowSystem. Moving them to a static initializer instead would just swap one ordering problem for another.

The last argument to setenv stays 0, so a user's own settings still win. The function is small and can be called more than once without harm. A test should check that after NameStream() the three variables hold the expected values, and that a value set beforehand is kept.